The trace log always writes to the logtrace file in the program folder, which it finds through process-wide state, and every writer in the process shares one hidden lock. The log cannot be pointed at another file, and a test has to steer the global program folder just to see what gets written. The log should belong to the installation the program runs from, just like its resource table and PC identifier. Code that traces should be handed that log. Entry format, append-only writing, owner-only permissions and whole-entry output under concurrent writers must all stay as they are.

Today `TraceLog(data, length, label, hex)` is a free function. It builds one entry: the label, a dash, the length, a dash, then the payload either raw or as bracketed hex pairs, ending in CRLF. A null data pointer becomes an empty entry. It then resolves `TraceLogPath()` from the program folder and opens the file through `PrivateFile::OpenForWriting`, holding a function-local static `recursive_mutex` from open to close. That lock makes entries from different threads whole. O_APPEND keeps writes at the end, and the file is held at 0600. Callers such as `CComDataTunnel::SendLocalData` and `CServerAcceptSocket::OnReceive` call it directly, so both the path and the lock come from global state.

The cause is the implicit dependency on the program folder. The program now gathers what it keeps of one installation into an `Installation` object: folder, custom resource table, PC identifier. The trace log belongs there too, with its path fixed at construction. I am turning `TraceLog` into a class that holds its path and its own recursive mutex, with a `Write` member that has the same arguments and the same behaviour. `Installation` owns one and exposes it as `Trace()`, pointing it at `<folder>/logtrace`.

One option the code suggests is to keep the free function and add a setter for a global log path. I am not taking it. That leaves the same global state in place, and tests would still have to reset it. Moving the lock into the object has a consequence: two `TraceLog` objects on the same file would not serialise against each other. That is acceptable only because each installation owns exactly one log and callers are handed that one. Everything else in `Write` stays the same: the null-data handling, the hex formatting, the refusal to write a log that cannot be kept private. The digit table can simply become `constexpr`.

Callers need the log passed in. `CServerAcceptSocket` takes a `TraceLog*` next to its owner. It copies the pointer into a local before calling the owner, because the owner may delete the connection. With a null pointer it simply skips the entry. `CComDataTunnel` probably reaches the process's installation through a helper, since it is switching to a `WriteTrace` call. The MQTT session's `Start` now takes the installation, which has to outlive the MQTT thread. Any other callers of the old function still need a look.

In this test file, the `Log` helper gains a `TraceLog&` parameter and forwards to `Write`. The byte-exact test builds a default `Installation` and uses its `Trace()`. That pins down that the installation's log really is `<folder>/logtrace`, and it probably relies on the temp home being the current program folder. Its expected text stays the same, including the earlier content that is kept, the zero-length entries and the null-data entry recorded as length 0. The remaining tests construct a `TraceLog` directly on `home.File("logtrace")`. The concurrency test's writer lambda captures that log by reference, so both threads share one object and one lock. That is the arrangement that guarantees whole entries.

In the permissions test, the local string named `log` already holds the encoded path, so the object is named `trace`. That test still has to show three things: the file is created 0600, it is tightened back from 0644, and nothing is written through a symlink or a hard link to another file, whose content and 0666 mode stay untouched. The unopenable-file test still checks that an entry is dropped while a directory occupies the path, and that writing resumes once the directory is gone.